Right now the loader accepts only one kind of file: a raw sector dump of exactly kDiskImageSize bytes, taken in DOS order. Every other file is refused with a "wrong size" message. That includes ProDOS-order dumps named .po, 13-sector and 40-track dumps, 2IMG, NIB and WOZ images, and gzipped copies of any of these. Users have their disks in all of these formats, so they should be able to load them directly, without converting them first.

What is wanted:
- A plain DOS-order dump loads exactly as it does today.
- Files in the other formats are recognised and read with their sectors in DOS order.
- Damaged sectors are reported one by one, instead of the whole load being rejected.
- A file that is recognised but cannot be used is refused with a clear reason.

Today loadDiskImage finds the file's size, seeks back to the start, and fails with LoadFailure::WrongSize unless the size equals kDiskImageSize. Otherwise it resets the image to kDos33Geometry and reads the bytes straight into image.bytes(). Every failure goes through a small fail helper, and that helper always passes an empty detail to loadFailed. The renderer already has a Refused case that prints a detail line, but nothing in the loader ever sends one. So the single size check is the whole gate, and it is what turns away every format other than a DOS-order dump.

I want the common case to stay on its existing path. The rule will be: a file of exactly kDiskImageSize bytes whose name doesn't end in ".po" is a plain dump. For those files I keep the current behaviour (the Reading step, reset to kDos33Geometry, one read) in a helper. Everything else is read whole and handed to openContainer along with the image name. That function does the recognising: gzip, 2IMG and WOZ by their content, NIB and the 13-sector and 40-track dumps by their length. I could have let openContainer handle the 143,360-byte files too, since it knows about the .po rule. Short-cutting it in the loader avoids buffering and copying every ordinary image. That means I need a small case-insensitive ".po" check here. It has to cast to unsigned char before calling tolower, and it has to reject names shorter than three characters.

Reading the container should be bounded. Anything above kLargestContainer fails as WrongSize before any memory is reserved. I reserve room for the file's size and read it in 2 KB chunks, so I don't zero-fill a big vector first and then copy it.

There are three outcomes:
- NotRecognised keeps the old message: WrongSize, with the size.
- Refused passes opening.refusal through as the detail, which is why fail needs a detail parameter.
- Opened stores the container in load.tracks, reports each note through containerNote, and resets the image to the container's geometry.

Dumps decode every track at once. Any sector whose status isn't Read is marked unreadable with that status. NIB and WOZ images instead attach load.tracks as a track source, so they decode lazily. Counting unreadable sectors forces every track to be decoded, so I only count them when wantsSteps is set; otherwise I send -1 to containerLoaded. On the container path I emit the Reading step only after recognition, so a file that isn't recognised doesn't announce a read it never really did.

Other parts of the code have to follow. The renderer's WrongSize wording still assumes a single correct size; it is being moved into a shared wordLoadFailure, and its text should probably be checked. The events interface needs containerNote and containerLoaded, and the load slots need the tracks holder. After a successful load, imageIdentity and the reset of imageStream stay the same for both paths.

Tests should pin down the following:
- A 143,360-byte .dsk produces the same bytes as before.
- The same bytes named .PO or .po load in ProDOS order.
- An unrecognised size still reports its size through WrongSize.
- An oversized file fails before it is read.
- A refused container passes its refusal text through unchanged.
- A dump with bad sectors marks exactly those sectors.
- A WOZ image reports -1 unreadable unless verbose, and the true count when verbose.

The fuzz harness is being taught container shapes, and it should exercise the same paths.